Two robustness gaps in the sequence-file API. First, Tevra_ARBEx_GetSegmentList rejects a file as broken when a segment name fills the whole fixed-size name field with no terminator, even though such a name is legitimate and should be listed. Second, Tevra_ARBEx_SequenceFile_Save with a null path should fail cleanly with the usual file-creation error (-8026) and a "path not found" reason.

In parseListRecord I take the fixed-size name field and look for the first NUL or 0xFF. When neither appears and the field is complete (kFixedNameSize bytes), the code returns -1 and the whole file is refused. A name that uses every byte of the field is valid, though. So in that case I treat the end as kFixedNameSize and mark it as not terminated, and the counts start right after the name. Because end can now equal the field size, reading field[end] has to be guarded with end < field.size(). A field that is still short (truncated input) keeps returning 0, and an empty name (end == 0) stays an error. The test adds a record with a full run of 'n' characters followed by 0xFF padding and a count. It expects one entry and the name followed by NULs. I widen the output buffer from 16 to 64 bytes so it can hold this name, and check that the '#' fill beyond it is untouched.

For saving, a null path probably reaches FileReplacement as an empty path_. begin() would then call FileExists and CopyFile on an empty string, and the error that comes out is unclear. I check for an empty path first, set kErrorPathNotFound as the last error, and report a "create" failure with the given code. The test pins -8026 for Save(nullptr) after creating a file and adding a segment.